The command-line import accepts bank CSV, cash book and MT940 files, but not DATEV files. A DATEV batch (an EXTF or DTVF file) or a DATEV data carrier (the EV01 control file) does not come out as a pool import the way it does in the import dialog. These files should work as the dialog handles them: the interface is recognised without being named, and the named area's bookings for the month go into its pool. Errors, already-imported files and missing permissions should be refused as they are today. The command's help text should mention DATEV.

Today `schnittstelleWaehlen` reads the start of the file with `DateianfangLesen` and passes it to `SchnittstelleVorschlagen`. That function picks the interface whose columns the file has. `Importbefehl` then builds a reader with `ImportLeserFuer` and reports an error if it gets none. A DATEV file fails at one of these two steps. Its first line is a DATEV header record, not a column header, so column matching probably misses it. And the DATEV formats probably have no `tImportLeser` at all, because the dialog imports them through its own staging path.

DATEV files also carry their own identity, so I don't need column matching for them. A batch starts with the first field "EXTF" or "DTVF", quoted or not. A data carrier is found by its control file, whose name starts with EV01 (I compare case-insensitively). Before column matching, I check for these two cases and return the first format with `DatevCSVFormat` or `DatevSelfFormat` set. Everything else still goes through `SchnittstelleVorschlagen`, with the same file start read once and reused.

For the import, I could write a DATEV reader that fits the existing reader loop. The dialog already works differently, though. `DatevTestlauf` stages the whole file by area and month, and `DatevInPoolVerschieben` moves chosen groups into the pool. Bookings for other areas stay staged for the dialog. Doing the same in a separate `datevImportieren`, called when `IstDatevFormat(format)` is true, keeps command line and dialog in step. It also avoids a second reading of the same format.

The refusals follow the existing command's rules. If the test run returns `Abgelehnt`, I report it. If staging has any faulty records, I print `DatevTestlaufText` and the count, and import nothing. I keep only the groups whose area, month and year match the command line. If none match, I say so for the month. A data carrier also has to pass `DatevDatentraegerFreigeben` for the session's MNr. The check for an already imported file uses `ImportDateiBeschreiben` and `ImportDateiInfoBekommen`, as before, and only `--erneut` overrides it. Whether the move into the pool refuses a closed month or a missing area permission is presumably decided by its `Verweigert` text. I report that text and return 1.

For output I print the imported count and `BetragText` of the first chosen group's sum. That equals the area's total only if staging gives a single group per area and month. I still need to confirm that. If it is not true, the sum should add up all chosen groups. The help text of `anmeldungImportbefehl` has to name DATEV batches and data carriers. It should also say how they are recognised, and that the other bookings stay staged for the dialog.

A test should import a small EXTF batch into area 3, setting `S_H='S'` so the purchases count as receipts. It should fix the exact output: the recognised interface name, then "2 Umsätze importiert, Summe 178,50". It should check that both rows reach `Erfassungen_Import` for area 3 with the expected contra account. A second run without `--erneut` must return 1, must mention "Mit --erneut", and must leave the pool at two rows. Tests for a data carrier and for a batch with faulty records would also be worth adding.